Encrypted PDFs cannot be read: strings and stream data come out still enciphered, so text, metadata and content are garbage. The parser should decrypt each string and stream of an encrypted object. Hex string decoding should be available to other readers too, not only the parser's lexer.

Right now CPdfParser::Impl::lexHexString decodes a hex string inline. It reads bytes through getChar, skips white space, treats any non-hex byte as the digit 0, and pads an odd final digit with 0. readLiteralString already lives in this shared syntax header as a template over an input and a store callback, and lexString calls it through a Reader. I want hex strings to work the same way. That lets the lexer route both string kinds through one makeString hook that decrypts with the object's number and generation. It also lets other code that walks raw object bytes decode hex strings without a parser.

So I move the loop here as readHexString, unchanged in behaviour. It stops at ">" or end of input, the ">" is consumed, and the byte goes out as a char. lexHexString then becomes a Reader plus a lambda. Tests should cover odd digit counts, embedded white space, invalid digits, and an unterminated string.